Most of the regression rows in the WebDAV model-sync test describe plain server behaviour: a folder the server's user cannot list, a closed folder renamed on the server, a kill at the second transfer, a server restarted, down or frozen, snapshots kept elsewhere, read-only bits, hidden files left out. Because they live only in the WebDAV test, the other server kinds never replay them and can regress unnoticed. Every server kind should replay these shared cases, with WebDAV keeping only the rows that belong to it. A shrunk failing sequence's printout should say where such a row belongs.

The WebDAV test now holds its regressions in a fixed array, kRegressions, of TRegression rows. Each row names a case and gives an L/R/S/T/run script that the model replays. Only one row, UploadedThenEditedHere, depends on something WebDAV-specific: the upload picks up the server's time, and the model read that as an edit on the server. The others describe the shared server model: the unread/readable folder, the rename of a closed folder, the kill at the second transfer, the restart/down/freeze sequence, the moved snapshot pair with estimate and tags, the read-only bit, and the hidden dot file under a folder that gets replaced. One of their own comments already says "on the kinds that play it", so that row was always meant to be general.

I want to move those rows into one shared list in remote/ServerModelTest.h and have each kind build its table from it. That is a ServerRegressions helper that takes the kind's own rows and returns the combined std::vector<TRegression>, so kRegressions here becomes that vector with only UploadedThenEditedHere passed in. Having every test copy the rows would drift again. A separate shared array looped over beside the local one would repeat the replay code in every kind. Rows that rely on S restart, down or freeze probably need the shared code to skip, or treat as no-ops, the kinds that cannot play them. I still need to check how the model treats those steps per kind before I rely on that. The header comment about where a shrunk sequence is printed must now point to ServerRegressions first and to kRegressions only for rows that belong to this kind.

Adding rows to other kinds may surface differences there. One is probably child order: two engine files each keep a private Before comparator that repeats the scan's order, folders first, then files by CompareNames. I'll remove both and call TFileOper::SortChildren instead, making it public, so there is one definition of the order that every scan leaves. The old code used std::stable_sort; I need to confirm SortChildren keeps equal names stable too. The nullptr erase before sorting and the ChildCount update after it stay as they are.

The test to pin this down is each server kind's model sync replaying the full shared list plus its own rows and passing. The hidden-file folder replacement and the restart/down/freeze script matter most, since they exercise sibling order and runs that change nothing.